The reports-file fuzz target only thinks in terms of GPX or CSV. Importing now also accepts KML and GeoJSON, with the reader picked by sniffing the file's content, so arbitrary fuzz bytes mostly land in the CSV reader. We want the target to exercise every reader deliberately while keeping the same invariant: whole "add" records appended, or the updates file unchanged.

Today the target writes the raw fuzz bytes as the reports file. It seeds the updates file with the first 80 bytes of DeviceReports(7), runs the import, and checks the outcome. With content sniffing deciding the reader, a GeoJSON input must start (after an optional BOM and whitespace) with '{' or '['. KML needs an XML root named "kml", and anything not starting with '<' goes to CSV. Random mutations will rarely keep those shapes, so the KML, GeoJSON and GPX readers get thin coverage.

I'd rather not fork the harness per format. Instead, I'll add a compile-time ZARNIK_FUZZ_PREFIX macro that defaults to an empty string and is prepended to the data before writing. Built without it, the target fuzzes everything through the sniffer. Built with, say, an XML-and-kml prefix or an opening brace, every input reaches that one reader. The build files probably need entries that define the macro per reader; that still needs a look. The invariant check itself stays unchanged.